When a user types a number with more decimals than the entry's picture shows, such as "300.5" or "300,5" in a field that shows whole numbers, the value is quietly kept rounded instead of as typed. It should be refused with a message, in English or Afrikaans, saying that the number has more decimals than the field keeps and what the field takes.

Today typedInto works out places from the field type. For a Decimal field it uses the field's own places, for a real it uses the picture's places, and otherwise zero. It then calls parseNumber with those places. When the field holds more places than the picture shows, the extra typed decimals are kept rather than refused. When the field holds fewer, they are rounded off silently. unfitNumberMessage only says that a number "does not fit" or "is not a number". I want a check in the same module as pointExample and decimalPointHint. It reads the text with trimmed spaces, and if that does not parse, it reads the text with its point and marks swapped, as pointExample does. Then it parses the text twice: once at picture.places plus six, and once at picture.places. If the fine value differs from the shown value times 10^6, a decimal was dropped. This reuses parseNumber's own rounding instead of counting digits after a separator, which would depend on the locale.

The check has edge cases. Non-Number pictures return false. Empty or unparsable text returns false. Whole-number pictures get "takes whole numbers", and the singular/plural of "decimal(s)" follows places. Both typedInto and unfitNumberMessage need the check, and the message puts the hint after "|". Tests should pin down these cases: "300.5" and "300,5" against a zero-place picture, "300.0" accepted, a two-place value within a two-place picture, and the hint texts.